When a board floods events, the kernel's automatic receive-buffer tuning lets megabytes of events pile up in the socket ahead of a request's answer. Answers then arrive long after they are sent. Callers of a TCP board should get answers within a few milliseconds of reading, even during a flood. A board faster than the library should be slowed by TCP flow control.

Today connectStream creates a non-blocking stream socket and connects it with no say over its receive buffer. The kernel's autotuning can then grow the window a flooding board is offered to several megabytes, and an answer sits behind all those queued events. I want the TCP transport to cap the buffer at 64 KiB, so I am giving connectStream a receiveBuffer argument. It applies SO_RCVBUF when the value is positive, and zero or below keeps today's behaviour. The option has to be set before connect(), because the window scale is agreed in the handshake; set afterwards, the offered window could already be large. I do not check whether setsockopt succeeds, since a failure only means the old behaviour.

Every caller of connectStream needs the new argument. The TCP connect passes kReceiveBufferBytes, and any other caller probably needs a look. Setting SO_RCVBUF also switches autotuning off for this socket, and I want that here. Together with the per-board event queue bound, a fast board is then held back by flow control and not by memory. A test should flood a board and check that an answer still arrives within its timeout while queuePeak stays within the queue limit.